Several sources and tests no longer match the project's clang-format style. Trailing comments are padded to hand-picked columns, brace initializers and loop headers are wrapped earlier than the line limit requires, and short `case` bodies and one-line functions are split across lines. Each time someone runs the formatter, these unrelated spacing changes appear in their diff and bury the real edits. I want the affected files, including the session notification tests, reformatted to match what the formatter produces. No test expectation, string or behaviour should change.

The test file is correct as it stands. The PercentDone table checks that the percentage is computed cut-wide and capped at a full bar. The phase-name table covers known and unknown codes. The done-text table checks the operation names glued to "operation complete!". The halted-session loop posts notifications that must be ignored. Only the layout differs from what the formatter emits. The `{2000, 1000, 100}` row pads its comment far out to the column that the `{50'000'000, 100'000'000, 50}` row uses. The phase cases are aligned into columns that the formatter spaces differently. The done-text pairs and the "series 25" initializer are wrapped even though they fit within the line limit. The `for (Note note : {...})` header is broken before the last list element rather than before the braced list.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the current formatter. The other sources show the same pattern. In the texts header, the string-table comments sit at a column far beyond what the formatter keeps. In the session control and machine sources, `case` labels with a single short statement are spread over several lines, and tiny functions like `DataAccepted` take three lines. The formatter puts such short cases and functions on one line, so its settings evidently allow that.

I will run the formatter over the affected files and accept its output. Fixing the spacing by hand would only drift again, and I am not going to tune the configuration to match the old hand layout. The goal is that a fresh formatter run leaves these files untouched. Then the next functional change produces a clean diff.

The main risk is anything that is content rather than whitespace. Every string literal must stay byte-for-byte the same. That includes the concatenated "Upgrade+Verifyoperation complete!", the version notices with the full-width exclamation mark, and the long texts in the string table. The numeric ids in the trailing comments must stay attached to the right constants. Lambdas in the version-notice cases must keep their bodies. The enum lists in the halted-session loop must keep every member. Joining `case` bodies onto one line must not change fallthrough: `Note::WriteError` still falls through to `Note::ReadError`'s `OnLinkError(note)`.

Nothing new needs a test, because behaviour does not change. The existing tests should pass as before, especially the table-driven ones, since their expected values are the most exposed to an accidental edit. A second formatter pass should produce no changes at all.